When a list edit is killed partway through its commit, some files may be left swapped or half-renamed, and no later run notices or repairs that. Every run should first finish such an interrupted edit. A dry run should instead report that one is awaiting recovery. Users also need a way to run only that recovery.

Today main parses the command and goes straight to the work. If the input is a list, it calls run_file_list and passes the result through report_list_failures. Nothing checks whether an earlier list commit died partway. The list commit now keeps a journal, so at startup I call recover_pending on journal_path(command.journal). A real run uses Pending::Recover. A dry run uses Pending::Report, so a preview never moves files. Doing this in main, and not inside run_file_list, means single-file runs repair leftovers too.

The results need sorting, because some entries are only notices (is_notice) and others are real failures. If any entry is a real failure, I stop and return that status, so new work never lands on top of an unrepaired state. For the new RunMode::Recover, I return once recovery is done. Otherwise I print the notices and go on. Tests should kill the process at each call through die_at and check that the next run restores the files and that a dry run only reports.